When the status probe gives up on the tool, by timeout or by a stop request, it ends only the tool itself. A background helper the tool started keeps running, sometimes still holding the output pipe. We want a probe that is abandoned to take everything the tool started down with it. A probe that succeeds must leave such helpers alone. Output also needs firm bounds. A valid answer larger than the pipe's buffer must still be read. A valid answer of up to 1 MiB must be accepted. Anything larger must be refused with "Status probe output too large", so that stray processes and runaway output never pile up in the tray.

Today the probe test for a grandchild that holds the pipe only checks that the probe is not blocked. It expects "Status probe timed out" in under nine seconds. It then kills the grandchild itself with SIGKILL, which is an admission that the probe leaves it running. Probably the probe signals only the direct child. Anything the tool put in the background survives a timeout or a stop request, and an abandoned tray run can leave sleepers behind.

The fix I want is for the probe to start the tool in a process group of its own and to signal that whole group whenever it abandons the run. The child-process layer is growing what this needs: a way to request an own process group for a command, a group kill, and an exit event that can be polled. I could try to track grandchild pids individually instead, but the probe has no reliable way to learn them. A group covers them without any cooperation from the tool. The group kill must happen only on timeout or stop. On success the tool may well have left a helper running with its output redirected elsewhere, and that helper is not ours to kill. One edge case is that the tool may already have been reaped when the group is signalled. The new child test covers this: its "sleep 30 & echo $!" case waits for the child first and still expects the grandchild to die when the child leads its own group.

For output, the probe must keep reading while the tool is still writing. Otherwise a document bigger than the pipe buffer would stall the writer until the timeout. I also want a hard cap of 1 << 20 bytes. A document of exactly that size is accepted. One byte more is refused with "Status probe output too large" rather than being truncated and parsed.

In the probe tests, I add a padded(size) helper. It builds a valid JSON document of exactly the requested byte count by filling a "pad" string member, so size checks are not confused by invalid JSON. OutputCase gains an optional failure message. The parameterised test asserts that there is no value before it reads error(), and it compares the message only when the case names one. The new cases are LargerThanThePipe at 70,000 bytes, AtTheLimit, and OverTheLimit. I include support/standin.hpp for the eventually and process_alive helpers.

The existing grandchild test becomes GrandchildHoldingThePipeIsKilledWithTheProbe. It keeps the timeout and duration checks and adds that the grandchild stops being alive within a second. A final SIGKILL stays in place only as cleanup, so a failure does not leak a sleeper.

Two tests are new. StopRequestKillsTheWholeGroup runs a tool that backgrounds a sleep, writes its pid through a temporary file and mv, so the stopper thread never sees a half-written file, and then execs a long sleep. The stopper waits for the file and requests a stop. The test expects the timeout message and the grandchild to be gone within a second. SuccessLeavesTheGroupAlone runs a tool that leaves a helper with its output sent to /dev/null and prints a valid record. It asserts success and that the helper is still alive afterwards, then kills the helper to clean up.